The word lists load in the background once the first page is on screen. A user who picks Accents or the word search before that load ends works against half-loaded lists. A load requested during a layout or text pass can also change the lists under that pass. Commands that read the lists should always see them complete, and no pass should see them grow.

Today LoadWordLists simply calls LoadAllWordLists, and the main window schedules it with a zero-delay timer after Initialise. The pump keeps the window live during the load, so the user can dispatch Accents or WordSearch while the lists are still filling. Accents only waits for RunWhenIdle, and WordSearch only goes through RunGuarded. Neither waits for the lists. A load triggered from inside the accent pass (through the pump) can also grow the lists while that pass reads them. The two tests for these commands are disabled; their comments say they fail since the menu commands were merged together.

I'll keep a ready flag and a queue of waiting actions in the editor. ExpectWordLists clears the flag before the timer fires, and RunWithWordLists either runs the action at once or queues it. LoadWordLists goes through DeferWhileLayingOut, refuses to re-enter while a load is already running, and drains the queue when it finishes. The window's post-load rebuild moves into the queue too. Waiting on RunWhenIdle alone would not cover a load that has not started yet. A test should check that a load requested mid-pass is not visible during the pass but is visible after it, and that a queued command runs only once the load ends. The window tests need to wait for the lists in SetUp.